The seed generator writes the whole reply of GET /api/orders as a single "order_list" seed. That reply runs to hundreds of kilobytes, so a fuzzer mutating it manages only thousands of runs. The order-list fuzzer needs small seeds that still cover the reply's shape: one order per seed, an empty list, and an order with no items. It should not need one huge seed.

Right now main fetches the orders once with ask and passes the raw bytes straight to seeds.write under "order_list". The problem is size. Every fuzz iteration parses and mutates the full list, so throughput collapses, and most mutations hit parts of the data that don't change what the parser does.

I would rather not guess the reply's wrapper key. I parse it as a QJsonObject and look at each member whose value is an array. For each one I write an object holding only that key with an empty array, and then copies holding a single order each. I stop at 12 so the corpus stays small. When the list is non-empty, I also write a copy of the first order with its "items" replaced by an empty array, which covers the no-items path. Each seed except the empty-list one keeps the reply's other members untouched, so the surrounding structure is still realistic. An empty list still gives the empty-array seed. A non-object reply produces nothing, which probably deserves a look. The seeds are written compact to keep them small. The pod list keeps its current handling. I should check that the needed QJsonArray and QJsonObject headers are included and that seeds.write accepts repeated writes under the same name.